The saved game reads and writes four pieces of the shell's own state: the popup switch, the last exploitation kind chosen, the table of clips played and the archive list. Today each of them is a separate loose global declared in the game model, so the model keeps shell state in scattered names. That state should be a single record that the saved game owns, which the shell reaches under its usual names. The save file layout and block sizes must not change. A new game should start with an empty archive and popups on, and a test should check this.

Today the block table in this file saves blocks 30 and 35 to 37 from bare globals: Popup_On, LastExploSelect, FliJoue and LastFli. Each BLOC entry names its global with GLOBAL(...), and EcrireBloc and LireBloc always hand nullptr as the object to EcrireChamps and LireChamps. The model's header declares those four as externs, and its source file defines them next to SousTraitanceOn. That places shell state in the model as four loose names. Any reset or test has to clear them one at a time.

I want them inside one record, SInterfaceSauvee, with a single instance, InterfaceSauvee, that the saved game holds. The shell keeps its familiar names as references bound to the record's fields, declared in its globals header, which now includes the model's header to get the type. Shell code reading Popup_On or LastFli probably needs no edits. The model's own code has to use InterfaceSauvee.Popup_On explicitly, as the sample-game builder does.

In this file the block descriptions become CHAMP(SInterfaceSauvee, field, 0), which is an offset into an object, so the block functions need a way to receive that object. CHAMP is already used this way for Musique with SLecture, but there the object comes through the load's own state, and saving has no such object. I give EcrireBloc and LireBloc an optional template parameter: a function returning void* that defaults to nullptr. If it is set, the function's result is passed as the object, and if not, nothing changes for the other blocks. A small function, Interface(), returns &InterfaceSauvee. I chose a function pointer over a pointer to the instance as a template argument because it fits the existing pattern of Apres, with if constexpr deciding whether to call it.

LireBloc already has Apres as its second parameter, so I add Objet after it. The four entries then read LireBloc<k, nullptr, Interface>. That reads a little awkwardly, but it leaves every existing LireBloc<kNom, TerminerNom> call untouched.

The sizes stay literally the same in the BLOC macros: 4 bytes each for the two flags, TAILLE_FLI_JOUE for FliJoue, and NB_LAST_FLI * TAILLE_LAST_FLI for LastFli. The layout on disk should therefore be unchanged. Each field keeps offset 0 relative to its own member, since CHAMP takes the member's offset within the struct. I still need to check that CHAMP computes offsetof correctly for array members. A reset of the shell state now becomes InterfaceSauvee = SInterfaceSauvee{}. The struct's default member initializers set Popup_On to 0, though, so something in starting a new game must still set it to 1. I should confirm where InitGame or the start-state load does that.

The game test should reset InterfaceSauvee first and then run InitGame. It should then check that each of the NB_LAST_FLI archive entries reads as empty through LireArchiveFli, and that Popup_On is 1 through the shell's reference. That proves the reference and the record are the same storage. A save then load round trip of those four blocks would also be worth checking, to pin the byte layout.